The ServerPipe tests depend on fixed sleeps in places where they should wait for an actual event. In AcceptSeesClientArrivingWhileWaiting, the late client closes after a fixed 500 ms instead of staying connected until the server has accepted it, so a slow machine can make the test fail for no real reason. The sleeps that remain on purpose should also say why they are there.

Right now the late client in AcceptSeesClientArrivingWhileWaiting sleeps 200 ms, connects, sleeps another 500 ms and then lets its connection go. If AcceptClient on the main thread is slow to observe the connection, the client may already have closed before the accept is seen. Nothing in the test guarantees the ordering. What I want is for the client to hold the connection until the server confirms it was accepted. So I'll create a manual-reset event with CreateEventW, owned by a UniqueHandle. The lambda captures it by reference, which means switching from [this] to [&]. The client waits on the event with a 10000 ms bound and asserts WAIT_OBJECT_0, so a server that never accepts fails the test instead of hanging it. The main thread signals the event once AcceptClient returns and before join. SetEvent runs whether the accept succeeded or not, so the join cannot block forever.

The first 200 ms sleep remains, because arriving after the server is already waiting is exactly the scenario under test. I'll add a comment saying so. In WaitingClientGetsTheNextInstance, the 500 ms and 150 ms sleeps are likewise part of the scenario: the second client must be waiting on a busy instance, and the name must disappear briefly. They get comments too, and nothing else in that test changes.